The PostgreSQL engine in the benchmark computes to_tsvector('simple', ...) on body and title every time a full-text question runs. It also indexes those same expressions with GIN. That makes the Postgres numbers depend on the planner matching each query expression to its index expression exactly. Any row it rechecks pays the tokenisation cost again. We want the word, prefix and combination questions to search tsvectors that are already stored and indexed. The engine's description in the report should say how the text is indexed, so the comparison with the other engines stays fair and clear.

Right now the catalogue table has only the plain text columns. The GIN indexes catalogue_title and catalogue_body are expression indexes on to_tsvector('simple', title) and to_tsvector('simple', body). The prepared statements "word", "prefix" and "combination" repeat those expressions in their WHERE clauses. PostgreSQL uses the index only when the query text matches the index expression. Whenever it has to recheck rows, for example on a lossy bitmap heap scan or during the OR in "combination", it runs to_tsvector on the full body again for each row. So part of what we measure is tokenisation during the query, which is probably not what we mean to compare.

I will add two stored generated columns to the CREATE TABLE: title_words and body_words, each GENERATED ALWAYS AS the matching to_tsvector('simple', ...) STORED. The GIN indexes then go on those plain columns, and the three statements test body_words or title_words with @@. I could keep the expression indexes and just make sure the expressions match, which is what the code already does. That still leaves rechecks tokenising again. I could also have the loader compute the tsvector and send it. That would mean changing the multi-row INSERT in load, and the vectors could drift from the text. Generated columns keep PostgreSQL as the only place the vector is built. The INSERT probably stays as it is, as long as it lists its columns by name or supplies only the first eight values. I still need to check that.

There are costs and edge cases. Loading now computes and stores the vectors, so load time and diskBytes() will both go up. That is real and should appear in the results, not be hidden. STORED generated columns need PostgreSQL 12 or later. The version is already recorded in version_, but I should check which minimum the setup expects. The "prefix" statement still relies on the query string carrying the :* suffix, and nothing there changes. The "get" statement and any SELECT * must not start returning the new columns in a way that breaks how results are read. That still needs a look.

The describe() text has to say "stored generated tsvector columns" with GIN indexes instead of "GIN to_tsvector indexes", and keep the note about title prefix search. The header comment in the engine's declaration file should mention the stored columns too. The rest of the description stays the same: synchronous_commit, ANALYZE, and one connection per client.

A test should load a small corpus and check that word, prefix, combination and keyword answers match the other engines for the same questions. It should also check that replaced documents give updated matches, since the generated columns must be recomputed on replacement. If possible it should also check with EXPLAIN that body_words queries use catalogue_body.